The command parser tests are a scatter of small fixtures, each checking one or two typed lines and only part of what a command does. Echo, event pumping and output are each tested for only a handful of commands. Several behaviours have no tests at all: identifier case, `$version`, `$date`/`$time`, `$server`/`$port` before connecting, `$RandNick` truncation of Cyrillic nicks, and port bounds such as 1. Every typed command should be checked the same way for its server line, its status-window echo and the events run. The suite should also cover these missing cases, so regressions in the parser cannot hide behind the gaps.

Today the fixture writes an ini with Nick=me and [Last] Port=6668, starts the world, connects, and discards what connecting sent. Each test then calls ParseCommand through the parse helper, but different tests check different things. One test checks the status echo, and only for WhoIs, a Cyrillic word and the empty line. Another checks that pending events run twice, and only for "msg bob hi". The rest look at the returned string and sometimes at what was sent or stored, but never at the echo or the pumping. A parser change that breaks the echo or the pumping for, say, topic or list would pass unnoticed. The file also carries a GetWords test, which belongs with the word helpers rather than the command parser.

I want one table of typed lines. Each row holds a name, the typed text, the window target, the expected server line and the expected echo. A single loop then checks all three properties for every row, with SCOPED_TRACE carrying the row name. The echo is the command word lowercased with a leading blank, including " привіт" for the Cyrillic line and " " for the empty one. The pump rounds must grow by exactly 2 per parse. Adding a case then costs one line, and every case gets the full check. I could parameterise the test with gtest's value-parameterised machinery instead. A plain array with a loop keeps the file short, and the names still show up in failures.

I drop world.connect() from the fixture. Most of these commands should only produce a line, not send anything. Being disconnected lets the loop end by asserting that world.server.sent is empty. It also lets me pin that $server and $port expand to nothing before connecting, so "raw $server $port" gives a single blank. The part and join checks really need a connection, so that test connects itself. Part still sends the window's own "PART #a" before returning "PART #A :bye now". Join still sends one JOIN per channel, with 800 ms waits and events seeing "JOIN #a" in between. I merge these two into one test, since both need the same setup.

The table should cover the edge cases the old tests had or lacked. It needs identifiers in mixed case ($Chan, $ME) and the alternative names $CHANNEL and $ch. $chan with no target expands to empty. An unknown name or a lone $ keeps its surrounding blanks, giving "a  b". $+ must join over whole characters, as "ж $+ $+ і" shows. The table also pins $version as 1.15, and $date $Time as the fake clock's "06.12.2026 21:30:00". "NAMES #x" must keep the typed word and set NamesRequested. "list #x" drops its argument, and "part #gone" with no window is just passed on.

$RandNick needs its own loop, because the digits are random. It must keep six whole characters: "verylo" from a long Latin nick, "Олекса" from a Cyrillic one, and "bo" unchanged. An empty nick falls back to "Guest". Each is followed by three digits, which a regex match handles. After that, "raw $me" with the empty nick should give an empty line.

The server tests become one table too. The port is reset to 7000 before each row, and $server $port is read back through the parser rather than through the fake server. A missing or non-numeric port falls back to the [Last] 6668. 70000 and 0 keep 7000, while 1 and 65535 are accepted, so both bounds are pinned. The includes for words.h and frm_chat.h, along with the IsEmpty and Contains using-declarations, go once nothing here needs them.